The JSON output of the cost analyser needs three things it lacks now. First, each statement's entry should say how many times the statement runs, along with its own additions and multiplications, so that a reader can see where its cost comes from. Second, when the user asks for the cost at particular values of n, the JSON should carry the exact value at each of them, as the plain text mode does. Third, comparing two programs should give one machine-readable JSON line. That line holds both programs, or why each failed, which one is cheaper over which ranges of n, and which grows faster.

At present writeJson opens a JsonLine itself and writes the whole program object. That object holds the file, degree, coefficients, text, order, the per-operation counts and the statements. The line ends with "]}\n". writeJsonFailure builds its error object straight onto the stream. Each statement entry carries its kind, position, canonical text and cost with share, written by writeCost. Nothing says how often the statement runs or what it does on a single run, although Analysis already offers runsOf.

The comparison output has to place a program object, or a failure object, inside a larger object. Because writeJson ends the line and flushes it, its body cannot be reused as it stands. I will move the body into writeProgram, which writes into a caller's JsonLine and leaves off the trailing newline. writeJson then becomes a small wrapper that adds the newline. In the same way, the failure text moves into failureObject, which returns a string. writeJsonFailure writes that string with a newline, and a comparison side can put the same string inline. Copying the writer for the comparison case would let the two shapes drift apart.

For each statement I will add writeRuns. It writes "runs" as the integer coefficients from runsOf, and "own" with that statement's additions and multiplications. Loops go through the same writer. A loop has no operations of its own, so its "own" comes out as zeros and its runs are those of its body. I cast the uint8_t fields to size_t before passing them to number(), so they are printed as numbers and not as characters.

For the at values, writeProgram gains a vector of Integer. When the vector is empty, nothing is written, so output without --at keeps the same shape. Otherwise it writes an "at" object whose keys are the decimal text of each n and whose values come from valueAt(total, n).text(). I build each entry in json.scratch() and hand it to put. JSON keys must be strings, so the integer is quoted as a key, while the value is written bare as a number. The comparison sides pass an empty vector.

writeJsonComparison writes {"first": …, "second": …, "runs": …}. A side whose program is missing or not ok is written with failureObject, using its name, where and failure. If there is no comparison, "runs" is null and the object ends there. If there is one, "runs" is an array of {from, to, cheaper}, where a to of null stands for an open range, and cheaper is "first", "second" or "equal". "faster" comes from comparing the two order values. It names the side with the larger order as "first" or "second", and it is null when they are equal. I need to check that a larger order really means faster growth, or flip the comparison. "text" uses comparisonText. The ComparedFile type and the Comparison and Run types come from compare.h, and the caller that fills ComparedFile from its read sides still needs a look. The header declaring writeJson also needs the extra parameter and the new function.

Tests should pin down several cases. A statement inside a loop over n should show runs as [0, 1] with its own counts, and a loop should show zero own operations. --at with two values should produce an "at" object with quoted keys and exact values, and leaving --at out should produce no "at" key at all. A comparison where one file fails should write that side as an error object with "runs": null. A comparison with a crossover should list the ranges, end on a null "to", and give the correct "faster". Each output must still be one line that parses as JSON.